Each tab that runs background work (resizer, splitter, enricher, annotator) carries its own copy of the running/cancel/stop plumbing and its own job-finished signal. The tabs should share one way of exposing their background work, so that the window, the tabs and this timing harness all drive and observe jobs through the same interface. That stops the per-tab code from drifting apart.

Today the benchmark's run_in_window and cancel_in_window templates rely on each tab class having a job_finished signal, a job_running() query and a cancel_job() method. They connect Tab::job_finished to the event loop's quit, skip the loop when no job started, and after a delay of max(50, direct_ms/4) ms start the clock and cancel. The tabs are being reworked so that they no longer own a BackgroundJob, a JobProgress and their own signal. Instead each one hands out a shared orvane::TabWork object through work(). Once that happens, these templates stop compiling, because those members go away.

I keep the templates generic over Tab and move only the access path. I connect to &tab->work() with orvane::TabWork::job_finished, and I ask work().running() and call work().cancel_job(). A per-tab adapter would just bring back the duplication this rework is meant to remove. The QTimer's context object can stay as the tab itself, since the tab outlives the loop. The -1 return when nothing is running stays as it is. Beyond that, I should check that TabWork emits job_finished for every finish, cancel or failure, because otherwise loop.exec() would hang. A test should confirm that both helpers return once a job finishes or is cancelled, for each tab.